The TIFF reader turns away files whose samples are 32-bit floats or wider integers, such as signed 16-bit, unsigned 32-bit or signed 32-bit, in grey or RGB, contiguous or planar, in strips or tiles. These files are common from scientific and HDR tools and should show as ordinary 8-bit pictures.

A related problem: a file of a few hundred bytes can declare a picture of about a gigapixel, and the reader sets aside memory for it before it finds out the data is not there. Such files should be refused up front, with a diagnostic saying why.

Today `DecodeCurrentPage` checks only that the width and height lie within the picture limits, then hands the page to libtiff's RGBA image path, guarded by `TIFFRGBAImageOK`. That path has no mapping for floating-point samples, and probably none for the signed and 32-bit integer formats either, so these pages are refused or decoded wrongly. It also allocates the whole output as soon as the dimensions pass the limits. The limits allow something like 65535 by 16384, which is about four gigabytes, even when the file is a few hundred bytes long.

For the wide samples, I want a separate decoder that `DecodeCurrentPage` uses when the sample format or bit depth is outside what the RGBA path handles. It reads the raw samples through libtiff's strip and tile calls in either planar configuration, maps each sample to eight bits, and takes the first one or three samples of each pixel, so any extra alpha is dropped. The RGBA path applies orientation by itself, but this decoder does not, so I look up `TIFFTAG_ORIENTATION` with a default of top-left and pass the result through `framework::ApplyOrientation`. I prefer this to converting samples to 8 bits and feeding them back through the RGBA machinery, because that machinery assumes integer layouts and would need extra copies.

The mapping rules are the part to get exactly right. Floats are clamped to 0..1, multiplied by 255 and rounded, so 0.25 gives 64 and 0.5 gives 128. NaN gives 0, and values above 1 give 255. Unsigned integers scale their full range onto 0..255, so 0x80000000 gives 128 and 0xffffffff gives 255. Signed integers are shifted so that the minimum gives 0 and the maximum gives 255, which puts -1 at 127 and 0 at 128.

For the size problem, I check before decoding that the strips or tiles can actually supply the declared picture, and to do that `ReadTiff` passes `bytes.size()` down as the file size. A strip whose offset plus length runs past the end of the file is refused with "outside the file". One trap is that when a single strip's byte count is too short for its rows, libtiff treats the count as bogus and computes one from the height instead. That computed count reaches beyond a tiny file, so the same bound catches it. A zero byte count is reported as "missing". For compressed data I compare the total stored bytes against the most that codec could expand into, and refuse with "too small for the picture" when 70 bytes of deflate or PackBits cannot possibly fill the declared size.

The test helper's `TiffLayout` and `SetTags` need a sample format, defaulting to unsigned, so that libtiff can write the float and signed cases. The size cases need files no writer would produce, so I build a grey one-strip TIFF byte by byte, with fields for the width, height, compression, strip offset and strip byte count.

The tests should check the exact 8-bit values for each format, including the NaN, over-range, signed-extreme and alpha cases, and a tiled planar float file. For each malformed file, the test should check that the result is null, that the diagnostic contains the expected reason, and that peak resident memory grows by less than 50 MiB. The tiny file should be 192 bytes. A 10 by 7 picture whose single strip holds exactly 70 bytes must still read, with pixel (9,6) equal to 0x55 grey, so the check does not refuse honest files.